"Print all patterns" should give one calendar for every group of every pattern belonging to the rota the user has chosen. Today it only knows the built-in six-and-two and four-and-two layouts. It steps through a fixed run of pattern buttons by clicking through the window, so a rota of the user's own needs separate code in both the window and the command line. The window also visibly flips through its own settings while printing. One batch should serve built-in and own rotas alike, from a copy of the current choices, and should leave the window's controls alone.

Right now `AllPatternsBatch` drives a `BatchTarget` the way a user would drive the window. It unticks vacations, selects six-and-two, and selects yellow. Then it loops over `CalendarCount` pattern buttons and switches to four-and-two at `FirstFourTwoButton`. For each calendar it selects the pattern, maybe picks a random colour, shows progress and calls `printCalendar`. `run(Prompter&)` also asks the yes/no/cancel question itself. The command line mirrors the window with `CommandBatchTarget`. That class holds a copy of the choices and reproduces each handler's effect, including the `noHighlight = true` / group "0" reset on a kind change that `selectPattern` then undoes. Own rotas don't fit the fixed button numbering at all, so they take separate paths. So the batch encodes the built-in rota layout in button indices, and the real goal is only "one set of calendar choices per group".

I want the batch to be a plain list of (rota, group) jobs. A static builder would take the chosen rota's `allPatterns()` and append each of their `groups()` in order. The constructor then takes that list instead of a target. `run` takes the base `CalendarChoices`, whether colours are random, the shade, and a callback that receives the index and the finished choices. For each job, `choicesFor` copies the base and clears `highlightVacations`. It sets the rota, sets `noHighlight` false, and sets the shades for the colour and shade passed in. The highlight group has to look exactly as the pattern button would write it, such as " 3" or "A", because naming and drawing probably compare against that form. So I map the group through `PatternButtonForGroup` and back through `GroupForPatternButton`. When there is no button, as with an own rota, I keep the group text unchanged.

I could have kept `BatchTarget` and added own-rota methods to it. But that keeps the window-mimicking indirection and the button arithmetic, and it still leaves two shapes of batch. Handing out choices directly lets the command line and the window share everything. Prompting, the busy state and progress move to the callers: the question and title text stay on the class, and the callback can report progress from the index and the job count.

Some details need care. The colour starts at yellow and only changes when `randomColours` is set. As before, one uniform source serves the whole batch, so colours don't repeat because of re-seeding within one clock tick. A stop request is checked before each calendar. It resets at the start of `run`, so in practice it can only come from inside the print callback, and `printed()` then counts the calendars already done. An empty job list returns `Printed` having printed nothing. `GroupOf` goes away because nothing needs its trimmed button-to-group lookup any more.

Elsewhere, the command drops `CommandBatchTarget`, its own-rota loop and its `QRandomGenerator` and `functional` includes. Its `take` lambda loses the `AppState&` parameter, and it owns a single `AppState` itself. The window drops its batch-target and own-rota-batch helpers. It also gains a `printYearTo` overload taking choices, which decides vacation highlighting from `choices.highlightVacations` instead of reading the checkbox. The include moves I'll check as I go.

The test should replace the fake window with a recorder for the print callback. The recorder asserts that indices arrive in order, and writes down each calendar's rota name, highlight group and colour, the colour recovered by matching `RdoColor` against the yellow, pink, green and blue shades. It should pin down the full sequence for a built-in rota and for an own rota loaded from a file. It should also check that vacations are always off and the base's other fields carry through, that random colours follow `ColourFor`, and that stopping from inside the callback returns `Stopped` with the right count.